In automatic kernel mode, the short-block path of the hold cascade, used for one-sample blocks while a parameter glides, always runs the portable scalar loop, even on CPUs that have AVX2. These blocks can be frequent during automation. They should use the AVX2 kernel when the build includes it and the CPU supports it, and produce the same envelope output as the scalar path.

When Kernel is TKernel::Automatic and Count is at most kSequentialFrames, THoldCascade takes the sequential branch. It calls the member RunSequential<true> or RunSequential<false> depending on attackFaster. That branch exists because setting up and tearing down the wavefront costs more than processing a handful of samples. But it stays purely scalar, so AVX2 machines get no vectorization on the path that runs most often during glides. I plan to add a guarded branch, under ZUL5_GATE_KERNELS_AVX2 and a runtime avx2::IsSupported() check, that dispatches to avx2::RunSequential with the same template flag. It returns early, and otherwise falls through to the existing scalar call.

The AVX2 routine is a free function, so I pass FStages, FEnvelope, Hold, Attack, Decay, Work and Count explicitly rather than Settings. That function still has to be written in the AVX2 unit, probably next to the existing wavefront kernels. It must update FEnvelope and the stage state exactly as the scalar version does, because later blocks depend on that state. A test should run the same glide of one-sample blocks, and Count values up to and equal to kSequentialFrames, through both paths for both attackFaster cases, and compare the outputs and final state.